The list pages of the miscode view are identified by enum values living on KFileServiceManager, such as SelfBackupPage and TodayPage. That couples every widget and test to the service manager just to name a page. Page identity should be owned by the file-list side, and all callers should name pages through it.

In KMisCodeWidget, setServices seeds the self-backup count on the type widget with KFileServiceManager::SelfBackupPage. onAfxMisCodeCopyedAddRow also drops rows whose nType is not that page. The type widget, the label indices and onShowPageByType all treat the page as an int. So the page names are really file-list concepts that happen to be defined on the engine. I want a KListPage enum and a KFileList::of mapping that yields the same integer the type widget and engine already use. The int-based signals and the label(int) lookup then stay as they are, and only the way callers name a page changes.

Keeping the numbers identical matters. The tests still index labels directly, for example label(5) showing the today count and label(0) showing pricing, and compare currentType() against the mapped value. The other users also need updating: the screenshot renderer, the protection-cycle test and the miscode page tests that use TodayPage or SelfBackupPage. The existing tests should pin down that clicking the self-backup label hides the backed-number column and lists the scanned files. They should also check that the label count arrives under the mapped key.